The wrapped continuation line of the TranslationMemoryOptions property declaration in the TVerbalixDispatcher class does not follow the project's formatting convention for continuation indentation. That makes formatter checks fail and produces noisy diffs. It should be formatted consistently with the configured style.

The Q_PROPERTY for TranslationMemoryOptions in TVerbalixDispatcher is too long for one line, so it wraps after the WRITE keyword, and SetTranslationMemoryOptions continues on the next line. Right now that continuation is indented less than the project's formatter expects. The formatter probably treats the macro argument as a continuation and wants four more spaces. It makes no difference to moc or the compiler, because whitespace inside the macro is ignored. The property name, type, getter and setter stay the same.

The fix is to re-indent that one continuation line to match what the formatter produces, rather than reflowing the whole declaration or shortening identifiers. That keeps the change minimal and stable against the next formatter run. The neighbouring Q_PROPERTY and Q_CLASSINFO lines fit on one line and need nothing. There is no behaviour to test. The only useful check is that running the formatter over this header leaves it unchanged afterwards.